The link state's public bool fields (linkIdle, linkRecovery, sendSuppressed, nestedSendSuppressed) are set and cleared by hand at every exit path. A missed reset leaves the link stuck busy or suppressed. The state should restore itself on every return, and callers should query it only through accessors.

Today Transact sets link_.linkIdle = false and then has to put it back true by hand. That happens before the trailing-byte send, in the early OpenSerialIfClosed failure branch, and inside Fail. Fail also sets linkRecovery and clears it at its end. Any new early return that forgets one of these resets wedges the status poll and the SendCoalescer, because they refuse to run until linkIdle && !linkRecovery. Suppression has the same problem: callers assign sendSuppressed and nestedSendSuppressed and must remember to clear them. I'm replacing all of this with scoped guards (Exchanging, Recovering, SuppressSends, SuppressNestedSends) and read-only queries: exchanging(), recovering(), idle(), sendsSuppressed(), nestedSendsSuppressed(). With guards the resets happen on every exit, so the manual ones can go.

One subtle point is that exchanging now stays set through the TCP trailing-byte send and the identify check, a little longer than linkIdle did. Callers that combined the two flags switch to idle(). Tests and the fuzzer need to move to the accessors and emplace guards in place of assigning flags. They should assert that the link is not exchanging or recovering after both replied and failed exchanges.